In the MCU status mode, the PREV and NEXT keys can land the TO waypoint on a "DISCO" or "THEN" entry. Those entries are not places: they read 0N 0E and nothing is flown to them. A hold added at the TO fix also takes its inbound course from the entry before it, so a gap there gives a course from 0N 0E. Stepping should pass over these entries, and the hold course should come from the real place before the fix.

Right now `key_prev` sets the TO to `to_waypoint_index - 1` and wraps to `active_plan_last` when that falls below 1. `key_next` increments and wraps to 1 past the last entry. Neither checks what the entry is, so a discontinuity or THEN marker can become the TO waypoint. `add_hold_at_to` has the same blind spot. It runs `gc_dist_course` from `active_plan[k - 1]` to the fix, so when the entry before is a marker, the hold's course is measured from 0N 0E. Other pages are being taught to measure across these gaps with a shared `is_route_marker` and `place_at_or_before` in plan_legs.h, and this unit should use the same helpers rather than another ident comparison.

For the hold, I take the previous entry through `place_at_or_before(active_plan, k - 1)`, which walks back to the nearest real place. For PREV, I step back while the candidate is in range and is a marker. If I run below 1, I wrap to `place_at_or_before` of the last entry instead of the raw last index. The existing `to >= 1` guard still covers a plan with nothing after the origin. For NEXT, I skip markers while the index is below `active_plan_last`, and then keep the existing wrap to 1 and the `in_active_plan` check. With that bound the walk cannot run past the plan, but a marker sitting at the very last index is not skipped by that loop.

A test should build a plan such as ORIG, FIX, DISCO, NEXT, DEST. It should then check that NEXT from FIX lands on NEXT and PREV from NEXT lands on FIX. It should also check that a hold at NEXT takes its course from FIX.